The runs tests and the download-waiting benchmark each set up their own fake config folder, so that the port named COM5 in the settings points at the simulated instrument's pseudo-terminal. The two copies have drifted apart. The test's copy restores XDG_CONFIG_HOME and cleans up after itself. The benchmark's copy never restores the variable, and when it skips early it leaves its temporary folder behind. Both should get the same behaviour from one place: a COM5 link to the instrument, a clean restore of the environment, and removal of the folder.

This test file defines a local PortFolder class. Its constructor makes a temporary directory with mkdtemp, saves any existing XDG_CONFIG_HOME, and points that variable at the new directory. It creates vistrel/ports inside it and symlinks vistrel/ports/COM5 to the device path. Relink swaps the symlink to point at another device. The destructor restores or unsets the variable and then removes the link and the directories. The benchmark does the same setup inline, but it has no destructor. It overwrites XDG_CONFIG_HOME without saving the old value. When mkdtemp or symlink fails, it returns after SkipWithError, and on the symlink failure the directories it already made are left on disk. Its cleanup only runs at the very end of the function.

The helper already exists in this file and is correct, so I am moving it into a shared header next to SimInstrument, in the sim namespace, rather than fixing the benchmark's inline code. The benchmark then becomes a single declaration tied to scope, and its cleanup runs on every path. The fixture's member type changes to sim::PortFolder. The declaration order stays the same: sim first, then folder, then serial and link. That order matters because the folder needs sim.PortPath() when it is built, and the serial objects are destroyed before the folder that points at the port. A short comment now explains what the member is.

With the class gone, this file no longer needs stdlib.h, unistd.h, stdexcept or sys/stat.h, and the same system headers can go from the benchmark. The shared version has to keep Relink, since a test here probably re-plugs the cable by pointing COM5 at a second instrument; I should check that use before trimming anything. One behaviour changes in the benchmark: setup failures will now throw std::runtime_error instead of calling SkipWithError. That is probably acceptable for a single-iteration benchmark, but it is worth noting.

No new test is needed. The existing runs tests are the check that the moved helper behaves exactly as it did. The benchmark should still find COM5 and time out as before, and after it finishes, XDG_CONFIG_HOME should be back to its prior value with no leftover folder under /tmp.